The update check reads each part of a version text with atoi into an int. A part too large for an int overflows, and that behaviour is undefined. A published version such as "2147483648.0.0", or a 20-digit part, can then be misread and compared wrongly against ours. That can hide a real update or offer a false one. Any version part of any length should compare as the number it is, leading zeros should not matter, and the other reading rules should stay as they are.

Today VersionNumber::fromText splits the text at "." and runs std::atoi on each of the first three parts. operator> then compares major, minor and patch as ints. atoi gives undefined results on overflow, so a part like "4294967296" or "18446744073709551616" cannot be trusted. A wider integer type would only move the limit. I want to keep each part as its digit text instead. For each part I trim leading blanks, keep the leading run of digits, and strip leading zeros, so zero becomes the empty string. Two such texts compare by length first and then by character order, which is exact numeric order for any size. operator> then walks major, minor and patch and returns on the first part that differs.

The old atoi reading rules must still hold. "v1.0.0" reads as all zeros, " 2.x.7" reads as 2, 0, 7, an empty text gives zeros, and parts after the third are ignored. The header's members become juce::String, so the doc comment needs rewriting and any other users of the int fields need a look. Tests should cover leading zeros ("007", and "00.0.5" not newer than "0.0.5"), parts beyond 32 and 64 bits in both directions, and "1.0" against "0.99999".